When a daily record is saved, the finish date already lands in PRINTING_S, 預排資料明細 and PRINTING.FDATE. Related fields also need it: PRINTING.ACT, VENDERAC.ODATE and PRINTFLOW.ITEM4. PRINTFLOW.ITEM32 must stay empty, and the user should see "資料儲存完畢!" so they know the save finished.

The road-of-one-daily-record test in MainWindowTest currently checks that saving writes "1204-14" into PRINTING_S.FDATE, 預排資料明細.PDATE and PRINTING.FDATE for the P0D piece. It checks nothing about the other tables the workflow is expected to touch. The save path probably needs to write the same date to PRINTING.ACT, to the matching VENDERAC row's ODATE (looked up by PO and [NO]), and to PRINTFLOW.ITEM4 for the PO. It should also show a completion message. I will extend the test to pin these down before or alongside the production change, which still needs a look.

For the lookups to hit anything, the fixture must seed a VENDERAC row per piece (empty ODATE, EAMT 0) and a PRINTFLOW row per PO. PRINTFLOW.ITEM32 must stay empty, because a neighbouring column is easy to overwrite by mistake. I compare it through ifnull so that a NULL counts as empty. The message check uses the last shown message, so it pins the final feedback and not any earlier ones.